When a test's dialog is never answered, the failure only says "a dialog was never answered", with no hint of which dialogs were open. The failure should report each open dialog's type, title and button labels so these failures can be diagnosed.

Today the timeout path in the test's Answerer adds a bare failure and destroys whatever openDialogs() returns. That leaves no record of what was on screen. The file-dialog test is exactly where this hurts: a second dialog can be our own question, or it can be the chooser's own replace prompt after its entry completes the name. I want a helper in the test utilities, beside findButton, that walks openDialogs() and returns one line per window: G_OBJECT_TYPE_NAME, the title (empty if null), and the label of every button that collectButtons finds. It returns plain text, so the failure message can stream it directly.

Edge cases: gtk_window_get_title and gtk_button_get_label can both return null. I skip unlabeled buttons rather than printing empty brackets. The header needs a declaration with a short comment. On the caller side, the timeout should append this description. Cleanup should also re-query openDialogs() after each destroy, capped at a few tries, because destroying one dialog may take another with it. The AnAppendedName test should search every dialog for "是(Y)" or a GtkMessageDialog, not assume the order.